Starting a sound copies the whole sample data on the caller's thread before play begins, so the runtime waits on every start, even though its tracks are stored assets that live for the whole program. Starting a sound should return without that wait.

Right now SoundPlayer::Play parses the wave, copies track->samples into a vector on the calling thread, and then hands that vector to the thread that runs Run. The copy is needed when the bytes may go away after Play returns. The runtime's tracks, though, are stored assets, so the caller pays for a copy it does not need up front. I'll add a second entry, PlayStored, for bytes that stay valid as long as the player. Both entries share one Start helper with a copy_here flag. For a stored track, Run receives an empty vector plus the stored span. It copies from the span only after output->Open succeeds, so a sound with no device never copies at all. Handing Run just the span would avoid the copy entirely, but I keep the thread's own copy so streaming stays the same for both entries.

PlayerHook::Start switches to PlayStored. Its caller contract must state the lifetime requirement, because a span that dies early would be read after free. The test should check three things. A stored track plays exactly kSamples bytes. With fail_open set, nothing is written and the sound still ends. A truncated wave passed to PlayStored returns 0.